When I check a HART reply, the fields are only decoded for commands 0 and 3. Replies to the other universal commands show their framing, status and checksum but none of their data, so I have to pick the bytes apart by hand. The check should decode any universal command's reply: its named fields with units, what the reply is missing, and how many bytes were left undecoded.

Today CheckHartReply chooses what to decode from the command number. It runs IdentityFields for 0 and its own VariableFields parsing for 3, and any other command gets no fields. Response codes are always described with ResponseCodeText. A decoder table already exists in universal_commands.h and returns a UniversalReply. I want the header to expose that result as an optional `universal` member, and I want the reply's own command to select the decoding, not expectedCommand. Command 3 should use the table's DynamicVariables, so its loop current and variables no longer come from a second parser, and the transparent-mode page should keep showing them in the same words. Other table commands should get a field per decoded value with the unit after it, then "Not in the reply" and "Data not decoded". For commands other than 0 and 3, response words should come from UniversalResponseText.

Edge cases matter here. After a communication error the reply carries no data, so only command 3 is decoded in that case. An error reply with no data must not list missing fields, because its response code already explains it. The fuzz verdicts need updating to match. `universal` should be present exactly when the command is in the table, both status bytes arrived, and command 3 or no communication error holds. The field count should be capped at the decoded fields plus two.